Two places in the block cache walk the LRU list from the least recently used end to collect unwritten slots: eviction write-back, which gathers neighbours of the victim, and checkpoint preparation. Each has its own copy of the loop, with slightly different limits and rules. I want a single way to collect the oldest unwritten slots that both use. The victim must still always be written, and the batch and scan limits must stay as they are, so the two paths cannot drift apart when the scan changes.

Today WriteUnwrittenFrom builds its batch with the victim first. It then walks from m_lruHead for at most 2048 slots, skips the victim, and adds unwritten slots until the batch reaches 256. PrepareCheckpoint runs almost the same loop once the journal passes half of kCheckpointBytes. It has no look limit and stops at kCheckpointSlice slots. If WriteUnwritten fails, it traces that the checkpoint will try again. Both loops answer the same question: which unwritten slots are oldest, given a count cap and a scan cap.

I will pull that into one helper that takes the count and the look limit. It returns unwritten slots in LRU order and stops when either limit is reached or the list ends. For the checkpoint path I pass m_slots.size() as the look limit. The list can hold no more slots than that, so the scan is still unbounded in practice. For eviction I keep 256 and 2048. The victim is no longer skipped during the scan. Instead I append it only if the scan did not already pick it up, so it is written exactly once. That changes two small things. The victim is no longer first in the batch, and when it lies outside the scanned range the batch can reach 257 entries instead of 256. WriteUnwritten probably sorts or groups slots by block to form runs, but I still need to check that it does not depend on the victim's position or on a hard 256 cap. Folding the checkpoint condition and the write into a single if keeps the same trace on failure.

A test should pin down three things. Evicting an unwritten victim always writes it, whether it is near the LRU head or beyond the 2048-slot window. A batch never contains the same slot twice. Checkpoint preparation writes at most kCheckpointSlice of the oldest unwritten slots.